Each second the clock face is redrawn by recomputing everything on the dial: the day arcs, the moon picture and the phase marker, as well as the hands. Usually only the clock-time text in the corner has changed, but the renderer cannot tell that without redrawing. Ticks should be cheap. When nothing but the seconds has moved, the next frame should repaint only the clock-time cell and still match a full redraw pixel for pixel. This must hold even when a damaged settings file holds NaN or infinite coordinates or time zone.

Today `drawDial` takes the `Frame` and does all the work inline. It calls `planDayArcs`, `planMoonPicture` and `planPhaseMarker` on every call, paints the results, and hands the frame on to `drawHourHand`, `drawMinuteHand` and, when `settings.showSecondsHand == 1`, `drawSecondHand`. Each hand works out its own angle from `frame.moment.clockTime`. Deciding what to draw and drawing it are fused. So the only way to learn whether a new second changes anything beyond the time text is to draw the frame. The renderer's hand-built list of inputs gets around this by bucketing moments to minutes and copying hand angles and summer-time fields. That list is fragile and has to keep pace with every planner by hand.

I want to split planning from painting. A dial plan holds the three sky plans, the hour and minute hand angles, and an optional second-hand angle. The optional angle is set only when the seconds hand is enabled, so `drawDial` no longer reads settings itself. The hand functions take an angle in degrees instead of the frame. That suits the tests too: they can pass `hourHandAngle(state.now)` directly or draw from `planDial(state)`. With plans as plain values, the renderer can build the next frame's plan and compare it with the last one, instead of keeping a separate inputs list.

Comparing plans still means computing the sky plans every second, and that is the expensive part I want to skip. So I keep a small cache keyed on what those planners depend on. The key holds `midnightUT`, `markedDayMjd`, the calendar day split into year, month and day, `m.year`, the moon's reading time, `displayedDay`, and the latitude, longitude, time zone, auto-summer-time and twilight settings. When the key matches, the cached arcs, moon and marker are reused. When it differs, all three are recomputed together. A null cache means the planners are simply called, which keeps the test call sites plain. Whether this key truly covers every input of the three planners still needs a careful look at each of them.

The moon is the subtle part. Its picture follows the clock time, so a key that held the raw time would change every second and defeat the cache. The moon plan is therefore taken at the whole minute of the clock reading, through `moonReading`. The picture then stays put within a minute, and the key holds that minute reading rather than the seconds.

The other edge case is damaged numbers. If latitude, longitude, time zone or the displayed-day offset is NaN, ordinary double comparison makes the key differ from itself. The cache would then miss on every tick, and a plan holding NaN values would never compare equal, which forces a full frame each second. The moon plan's `k` and `phiDeg` therefore become `ExactDouble` with a defaulted `==`. The key's comparison has to treat NaN as equal to itself in the same way, and I still need to confirm it does. Infinities compare normally, but they belong in the same test.

Other parts need to follow. The face renderer drops its inputs list in favour of a frame plan that carries the corner texts, coordinates line and place name, and the corner-text functions read from that plan. The test helpers switch to the new hand signatures. Tests should pin down several things. A hand drawn from the plan must be the same as before, and the drawing mode must be back to default afterwards. The minute tint must still cover its kite at every position. The dial colours must be unchanged when drawn from `planDial(state)`. Most important, for each damaged field, one second after a full render the cheap clock-time-only redraw must still be taken.